The source tree's folder layout no longer matches what the code does. Document and frame handling sit in "piece" and "core", panels are spread over "core", "ui", "editor" and "piece", and scene and history share a folder with panels. Regroup the headers by role into clear application, model and panel areas. This test file's includes must follow the new locations so it still builds.

This test file pulls in frame, frame_question and menu_bar from core/, properties from core/, document and scene from piece/, and group_list from ui/. After the regrouping, document, frame, frame_question and menu_bar live under app/, scene under model/, and group_list and properties under panels/. Nothing in the test body has to change for this, since it is a pure move of include paths. The editor, gfx and sound includes stay as they are, and so do frame_support.h and the standard header. I keep the include block alphabetised by path, so the new headers sort in place and are not just renamed where they stand.

The sibling test files need the same path updates, including recovery, history, file_panel, midi_panel and object_panels. Some of them also pick up related API changes elsewhere in this move, such as g_window.height and an extra zoom argument to curve_point_insert, so I still need to check whether this file uses either of them. The real proof is that the whole test suite compiles and passes without any change in behaviour.